When a document brings its own picture and a picture with the same file name already exists, the document's picture is not written and the document keeps using that name. It then silently shows the user's other picture. Only the exact target path is checked, so a same-named picture in a subfolder, the bundled pictures or the root folder is not noticed at all. A document's picture should never be swapped for a different one. A different picture under the name should make ours get a free name of its own. An identical picture should be reused. Reading the same document again should write nothing new.

Right now SaveImportedPicture works out the target with ImportedPictureTarget and creates the "Import" folder if needed. If a file already sits at that path, it returns Exists without looking at what the file holds. Otherwise it writes PNG, BMP or JPEG according to the extension. The caller goes on using the original name either way. So an existing "d.png" containing anything at all wins over the document's picture. The lookup also covers only the images folder path, while pictures are found by name in several folders, subfolders included.

TakeChosenPicture already solves the same naming problem for a file the user picks. It walks "<base>.<ext>", "<base>_2.<ext>", … through the lookup folders and accepts the first name whose existing files all hold the same bytes. I want both paths to name pictures the same way, so I'll lift that loop into a shared helper. It takes a sameness predicate and an optional canonical path to ignore, and returns the chosen name together with the same-content files already there. The folder list built for TakeChosenPicture (images, bundled, root, each once) becomes a helper too. For imports it also includes the data folder, because targets like "EDIT3.png" land there. SaveImportedPicture then needs those folders instead of just the images path, so its signature takes TPictureFolders. The struct moves up in the header, and the callers and tests need updating.

Byte equality is not enough for imports. The document gives me a bitmap, not file bytes, and JPEG is lossy. So I encode first, into bytes, and compare those against an existing file. SaveJPEG shrinks the image until it fits its limits and only works on a file, so the JPEG goes through a temporary file in the target folder. I then decode the encoded bytes back into a bitmap, which is what an earlier import of this document would have written. An existing file counts as "the same" in three cases: its bytes match, or it reads back pixel-equal to either the original bitmap or that decoded form. "Reads back" means either read raw, or loaded the way pictures are loaded for showing, with a white background made transparent, since that is how a document took its copy. Pixel equality needs the same size and a memcmp per scanline. An empty bitmap never matches.

Once a name is chosen, I reuse an existing same file only when it lies under the images or bundled folder, or is exactly the target. A copy elsewhere in the data folder may disappear along with that folder. Then I return Exists and set aTarget to that file. Otherwise I write the encoded bytes atomically to the target folder under the new name. aTarget then carries the file that actually holds the picture, and its file name is the name the document must use from now on. That contract goes into the header comment. If no free name is found, or encoding fails, the result is Failed, and exceptions are still logged and turned into Failed.

In TakeChosenPicture, the loop body becomes a single call to the helper, with the chosen file's canonical path ignored. When the copy cannot be written, I now also clear result.Name, so a failed take does not hand back a name.

Tests should pin several things. An unrelated "d.png" containing "mine" leads to Saved as "d_2.png", with the original untouched. For png, jpg and bmp each, a user's own "babicka.<ext>" in a subfolder of the images folder pushes the document's different picture to a new name. Importing the same picture again returns Exists and creates no further file. A picture that matches a bundled one is reused where it lies.